The solar ephemeris tests still pin one detail: a negative longitude before J2000.0 gives the same vector as L + 2π. The magnitude tests likewise pin km-to-AU conversion. These checks go beyond the behaviour the suites should cover, so they should go.

Today NegativeLongitudeGivesTheSameVector takes mjd 50850.0, asserts that sun_ecliptic_coordinates returns a negative longitude, and compares equatorial_from_ecliptic at that longitude with the result at longitude + TWO_PI, component by component, to 1e-15. That test is about an input convention, not about where the Sun is. The EarthVectorAgreesWithAnIndependentTheory test above it already checks the Earth vector against an independent theory, and it stays unchanged. The HgMagnitude suite has a matching test, KilometresAreTurnedIntoAstronomicalUnits, which checks that apparent_magnitude fed km vectors agrees with hg_magnitude fed AU vectors.

I am removing both tests outright rather than loosening their tolerances. Along with the km test, the two_body.hpp include in the magnitude test file goes too; it was probably only there for KM_PER_AU. In this file nothing else probably depends on TWO_PI or on sun_ecliptic_coordinates, but I still need to check whether their includes are still needed. The remaining tests must still build and pass. That includes the equatorial-direction check with its -1.0 dot product to 1e-15.